The main window still doesn't look or behave like the form it replaces. Frame captions sit above their border instead of on it. Labels, options and checkboxes can show a patch that doesn't match their frame's face. The four option buttons don't fall cleanly into their two independent choices. The busy pointer doesn't show over the file list. A long import gives no sign of progress. The window should look right, keep the two choices separate, and show during an import which file of how many is loading and how many rows have gone, with the title restored afterwards.

Today `BuildControls` builds all four frames (Frame1 to Frame4) as plain `QGroupBox`. The look is then left to the style. That style places the caption above the top border, not across it, and can paint a control's background differently from the face of the frame it sits in. I want one frame widget that draws the old way: the border line runs through the caption, and children show the frame's own face. The login window's frame should use it too, so both windows match. `frame1_` and the others can stay declared as `QGroupBox*` in the header. The new type only changes drawing, and callers still use `setTitle` and enable/disable as before.

The option buttons hold two separate choices. Option1/Option2 choose create versus append. Option3/Option4 are the create sub-choice inside Frame3, which is nested in Frame2. I don't want exclusivity to follow the widget tree, where nesting could merge all four into one group and clicking Option4 could clear Option1. So I'll give each pair its own exclusive `QButtonGroup`, owned by the window. I'll create the groups before the initial `setChecked` calls, so the starting state is Option1 and Option3 both on. The existing `toggled` connections stay as they are.

`listView1_` already asks `pointer_.Busy()` through `SetBusyTest`, but nothing tells it when busy changes, so its own cursor lags. I'll subscribe through `pointer_.OnBusyChange` and forward the flag to the list's `ShowBusyPointer`.

For progress, I prefer the window caption over a status bar or dialog. The form is fixed-size, with no space for a progress area, and the title is visible even when the window sits behind others. The caption reads like "Verrolift - file 2 of 5, 1,000 rows", with grouped digits and "1 row" in the singular. The first file shows at once. After that the title refreshes only on a timer at `context_.progressIntervalMs`, so counting rows stays cheap and the title isn't rewritten on every row. The timer only fires while the import yields to the event loop, which the pump probably already does.

Scoping matters. `PushButton1_Click` opens a run object inside `RunGuarded`. The title comes back when that scope ends, including when an error unwinds it. A run that stops before its first file must leave the title untouched. A second start that gets refused must not restore the title early. Each run counts from zero. The `ImportContext` gains the progress pointer, so the import code still has to call the file-started and row-sent hooks. That needs a look on the import side.

Tests should pin down several things. On the caption text: the singular "row", thousands grouping in both file count and row count, and large row totals carried in a 64-bit count. On timing: the first file is immediate, a long interval holds later updates back, a zero interval updates on `processEvents`, and each run resets. On rendering: each label, option and checkbox shows its frame's face colour next to its own corner. For Frame2 to Frame4, the first border line down the right side lies within the text height, and the caption is inked across it. I'll also check that the file list header paints the same colour past its first section out to the far edge. Finally, a table of option clicks should check that each pair toggles independently of the other.